The end-to-end tests for the game each set up their own scratch directories by hand. They build a name from the temp path and the process id, create and delete it themselves, and read files with a local helper. The window's position is parsed into a string-keyed map, and the same "client area starts 548 pixels above the bottom" arithmetic is written out in two places.

I want the tests to use the project's shared scratch-directory helper, which removes itself when done. I also want the window's geometry handled as a rectangle. Each test should check what its name promises and no more. The file should get shorter and easier to keep in step with the other tests.

Right now each fixture manages its own directory. `Juego` builds `gemelario-e2e-<pid>` under the temp path, wipes it and recreates it in `SetUpTestSuite`, and removes it in `TearDownTestSuite`. `Aparte` does the same with `gemelario-aparte-<pid>` in `arrancarAparte` and `TearDown`. The start-up failure test makes up a `gemelario-borrada-<pid>` path and deletes it at the end of each loop pass. If an `ASSERT` leaves that loop early, the directory stays behind. File contents come from a local `leer` built on `ifstream`, and `Valor.dat` is written with an `ofstream`.

The project has a scratch-directory type in "DirectorioTemporal.h" with `ruta`, `escribir`, `leer`, and removal on destruction. I still need to check that its interface matches those uses and that the header pulls in `<filesystem>`, since `fs::` stays in use after I drop the direct includes. In `Juego` the fixture state is static, so I hold the directory as a pointer. I create it in `SetUpTestSuite` and delete it next to `proceso`. `Aparte` and the failure test can keep it as a plain member or local. The failure test then uses a `borrada` subdirectory under it, and cleanup no longer depends on reaching the end of the loop. `TearDown` in `Aparte` then only has to kill the game and wait.

For geometry I return a `QRect` from `xwininfo`. I read each field by sectioning the output after its label, which replaces the string-keyed map. The client-origin arithmetic goes into one `cliente` helper, used both by `Juego` and by the installed-game test. The edge I must get right is that `QRect::bottom()` is top + height − 1. So I write `bottomLeft() + QPoint(0, 1 − 548)` to keep y at top + height − 548, exactly as before. By the same rule, the click near the bottom-left corner becomes `bottom() − 3`, still top + height − 4. The frame rectangle becomes `g.adjusted(-left, -top, right, bottom)` with the `_NET_FRAME_EXTENTS` order noted, which gives the same corners and size as the old arithmetic. The pixel positions are where a slip would show, so these equivalences matter most.

The captures path becomes a constant, created once at static initialisation. `QDir().mkpath` does not need an application object, so running it that early is fine. I flatten the failure-test cases into a tuple with structured bindings instead of a one-off struct. I also inline the program path and the `maximo` temporary.

In the winning-game test I keep to what the name says: the typed name lands in rank 1 of the table in Windows-1252. I drop the checks that the former first moved down and that every cell ends face up, along with the `e2e-final.png` capture. I also drop the separate 660-byte assertion before the slice. The table's size is already asserted right after Ctrl+N, and a short file would still fail the substring comparison. The Esc test keeps comparing the whole file before and after.

To verify, I run the normal end-to-end suite, the window-manager run and the installed-copy run. Cell 1 on the installed copy should still read as the built-in back. The frame should still be centred within 4 pixels, and the width should still return to 794 after unmaximising. I also check that no scratch directories are left in the temp path afterwards, even when the start-up failure test stops early.